After a failed statement the tool still sends COMMIT. The exceptions are a failed CALL and a statement that failed after some of its results had succeeded. Other statements can also finish part of their work before the error, for example the earlier inserts of a BEGIN NOT ATOMIC ... END block, or a CALL run through EXECUTE IMMEDIATE. The trailing COMMIT then makes that partial work permanent, even though the run exits with 4 ("nothing of the statement is in the database"). Every failed statement should leave nothing behind. The extra "dbCommit_Status" line after a failed statement should also go away.

Today RunTransaction prints "dbUpdate_Status" for a failed statement and then decides how to end the transaction. It sends ROLLBACK only in two cases. One is when the update result is kFailedAfterResults. The other is when the statement failed, was not a refusal, and its text starts with the keyword CALL according to StartsWithKeyword. Every other failure falls through to dbCommit. The code relies on the comment's claim that "a failed single statement leaves nothing behind". That claim is wrong for a compound block whose second INSERT hits a duplicate key, because the first INSERT has already landed in the open transaction. It is also wrong for EXECUTE IMMEDIATE 'CALL p()', whose text does not start with CALL, so the keyword test misses the procedure's UPDATE that ran before its SIGNAL.

I could widen the keyword check to cover EXECUTE IMMEDIATE and BEGIN. That keeps guessing from the statement text, and it would miss prepared statements, nested forms, and anything else the server runs in parts. The simpler rule is easier to trust: if the statement failed, send ROLLBACK and return kExitStatementFailed; send COMMIT only after success. A refused run and a single failed DML statement have nothing to undo, so ROLLBACK costs them nothing. This also makes the sql_context include unnecessary, since StartsWithKeyword was its only use here.

The COMMIT path gets simpler. It is now reached only after a successful statement, so every `!Failed(update)` guard goes away. A failed COMMIT always fills outcome with the commit error and clears rowsChanged. A 1213 on COMMIT may retry. A lost answer (kErrorServerLost) gives kExitCommitUnknown, and anything else gives kExitStatementFailed. The retry of a statement that itself failed with 1213 sits before this point in code I still need to read. That path must still run again. After retries run out, a deadlocked statement now ends with ROLLBACK instead of COMMIT, and the deadlock and lock-wait-timeout expectations must change accordingly.

ROLLBACK's own result is ignored. If the connection is already gone (2013 from a killed server, a proxy cut), the ROLLBACK fails quietly. No "dbCommit_Status" line is printed, and the exit code stays 4, because the server rolls back the transaction of a connection that went away. This changes visible output in several tests. The cut-on-query case drops "dbCommit_Status: 2006". The SIGKILL fault test keeps only "dbUpdate_Status: 2013". The cluster node without quorum prints only "dbUpdate_Status: 1047". The header comment of the transaction runner and the test file's summary both need the new rule.

The new tests should cover both statement kinds that escaped before. The first is a NOT ATOMIC compound block inserting a new row and then a duplicate; it must give 1062, exit 4, unchanged statuses, and the query log autocommit-off, statement, ROLLBACK. The second is EXECUTE IMMEDIATE of a CALL to a procedure that updates a row and then signals 4711; it must give the same shape with 4711, and the table must keep its template statuses.

One edge case deserves its own test: the answer to ROLLBACK itself lost. A proxy that cuts on the query "ROLLBACK" should leave exit 4 and output "dbUpdate_Status: 1062" only, with exactly one cut. The server must let go of the connection, and the statuses must afterwards equal the template. That last check is what proves the half-done compound block never reached the database.